When a job folder is copied with hard links, for example with cp -al or a backup snapshot, its job list can still hold absolute paths into the original folder. Running relocate in the copy then writes through those paths, or through the shared links, and changes the original folder's job files. A relocate or save in one folder should change only that folder's own job files, each by its name in that folder. A listed job file that belongs to another folder should be left alone and reported as skipped. This keeps a copy or snapshot independent of the folder it came from.

Today relocate loads each job file from wherever its list entry leads and writes a changed job back to that same path. In a hard-linked copy whose list has absolute paths into the original, that path is the original's file. Writing there changes the original, even though the user only meant to work on the copy. I want one question answered before any write: may this path be written, and under which name? That belongs in a stored-paths helper, JobFileToWrite(dir, path). It returns the path inside the job folder, or nothing.

Comparing path strings alone is not enough. A path outside the folder can still name one of the folder's own files through a hard link made by cp -al. In that case I should write by the folder's name, and the atomic replace then leaves the other folder's link untouched. So for an outside path I look for a file of the same name in the folder, and take it only if the two are the same file, checked with something like filesystem equivalence. A file of that name that is a different file gets nothing.

The test should pin these cases: a file in the folder; a file not there yet; a sub-folder; the hard-link case mapped back to the folder's name; an outside file the folder lacks; an outside file whose namesake is another file; a path that climbs out with ".."; a Windows path from another machine; and an empty path. RelocateJobs then needs a skipped list to report these jobs, and the summary should count only what was actually written. Check probably needs to warn about such job files too.